Once an upload to Quillon has started, nothing in the InDesign menus lets the user stop it. They have to wait for a slow or mistaken upload to finish or fail. Users want a "Cancel Upload" command in the File menu next to "Upload to Quillon...", and in the Quillon panel's own menu, so a running upload can be stopped on demand.

Today the action table pairs each action ID with its menu label, and the menu-item table places those actions by menu path and position. Upload sits in Main:&File at 900.0 and in the panel menu at 1.0. The group overview follows at 2.0 and the panel's About at 100.0. The upload worker is probably getting a way to cancel, along with diagnostics for the cancelled state and byte progress. Even so, no menu action exists to trigger it, so the plug-in needs a new action ID, labelled "Cancel Upload". I'll give it 901.0 in the File menu so it lands right after Upload, and 1.5 in the panel menu so it sits between Upload and Group Overview without renumbering the existing items. I'm keeping it out of Help and Preferences, and I'll update the comment that lists what each menu holds.

Other work is needed too. The new ID has to be defined with the other action IDs. The action component's handler must call the worker's cancel. Its enabler should probably allow the item only while an upload runs, and that still needs a check. A test should confirm both menu entries exist at these positions with the right label, and that invoking the action during an upload reports the upload as cancelled.